Several things go wrong when the tool replaces an output in place on POSIX. On a read-only file system the refusal depends on who runs it: an ordinary user is told the old output is read-only, while root gets a different answer. The check on the output name happens only when the run starts. If the user makes the old output read-only, or changes who may read it, during a long conversion, that change is ignored. A run killed at the wrong moment leaves a temporary file behind for good. The refusal should be the same for everyone, and both of the other problems should be handled.

Today `CheckOutputName` runs once, from `Create`. In order it refuses a name that is too long, a directory, the source itself, another user's file in a sticky directory, and sealed attributes. Last it refuses a file the user may not write, with `kReadOnlyReason`. On a read-only mount that last step is what usually answers. As I read it, the kernel's own verdict puts the read-only mode of the file first, and only for users other than root. So the same mount gives different refusals to different people. I want a direct `fstatvfs` test for `ST_RDONLY` on the directory, placed before `IsReadOnly`, that returns `EROFS` to everyone. I keep it after the sealed check so that `EPERM` for sealed files still comes first.

The second problem is timing. A conversion of a large file can run a long time, and the old output can change meanwhile. `Commit` should call `CheckOutputName` again, as late as it can, before taking `CSignalHold`. If the fresh check fails, `Commit` abandons. If it passes, the fresh `SHandedOn` replaces `m_handedOn`. For an unnamed file whose handed-on state now differs, I give it the new state. If that cannot be given, or the old output now hands on nothing, I give it what a brand-new file in that directory would get. I learn that by opening an empty unnamed file with the asked mode and reading what it carries. This needs the source to still be reachable at `Commit`, so I keep a pointer to it. The header's requirement then has to say the source stays open until `Commit`. I also pull the `& 0666` mode into a small helper so both places agree. The `!=` comparison needs equality on `SHandedOn`, which I still have to check or add. In `Create`, when `HandOn` fails and the unnamed file is reopened, `m_handedOn` must be reset. Otherwise the later comparison would believe the file carries something it doesn't.

Third, leftover temporaries. A killed named run, or an unnamed run killed between linking to a temporary name and the rename, leaves a file nobody cleans up. I don't want to remove by name pattern alone, because a concurrent run's live temporary looks the same. So each temporary is locked while in use. For unnamed files the lock is taken before the file ever has a name. `Create` then removes unlocked leftovers in the output directory, through `RemoveLeftTemps` in a new POSIX helper header. This leaves a race: another run's cleanup can delete a named file between our `openat` with `O_EXCL` and our lock. When locking fails, I close the file, set `errno` to `EEXIST` and return -1, so `WithFreshTempName` moves on to a new name. I must confirm that it retries on `EEXIST`.

Fourth, the window itself. On btrfs and ext4, a rename over an existing file starts writeback inside the rename. That makes the gap in which a kill leaves the temporary name much wider. Before linking to the temporary name, I check `fstatfs` for those two magic numbers and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Other file systems skip it.

I considered doing the recheck only in `Create` with a shorter conversion path, but that cannot see changes made mid-run. Re-deciding everything at `Commit` keeps one set of rules in one function. Of the two paths, only the unnamed one re-applies attributes to the open file here. The named path just takes the fresh `m_handedOn`.

Tests should pin down several things. A read-only mount must report `EROFS` both as root and as another user, which is why the process tests gain a way to run the binary as a chosen user. A temporary left by a killed run must be gone after the next run in that directory, while a concurrent run's locked temporary survives. Making the old output read-only during a long conversion (the sparse gigabyte) must get the run refused at `Commit`. A change to the old output's access list mid-run must show up on the new output.